Ordering formula recalculation slows down badly when a formula refers to a whole column or row: the area spans every possible row, so finding the formula cells it touches scans far more than the sheet holds. The lookup should cover only the part of the area that has content, and skip areas with no content at all.

In Calculator::order, for each referenced area I compare r.area.cellCount() against the number of formula cells. If the area is larger, I test each formula cell's nodeArea for overlap; otherwise I walk every row and column of the area and ask formulaOwner. A whole-column reference like A:A is huge on paper, so the comparison always picks the formula-cell scan, even when the column's actual content is a few rows and a direct walk would be cheaper. I want to clip the area to the sheet's content first with clipToContent, which returns an optional, and skip the reference entirely when nothing is left.

visitAreaValues gets the same clipping, so its comment about areas larger than the content is rewritten to mean sparse, far-apart cells. Clipping must not drop a formula whose spill or merged nodeArea reaches into the original area. That depends on whether clipToContent counts formula cells as content, which I still need to check. A test should pin whole-column references ordering dependents correctly, plus a fully empty column being skipped.